The ledge test for a rope laid over cut geometry only checks hand-picked placements: the rope sits on the cut lines, sometimes turned. Placements that cross the ledge's rim are not covered, and there the climber has been thrown at 1.4 to 7.9 m/s. That happens where each square's piece of the lip, or each straight piece of a fan's rim, has a nose of its own. Add regression cases for those rim crossings, plus a reproducible spread of placements across the whole class. The set should include one with the scene mirrored, so a handedness bias in the contact code cannot hide.

The parameterised test LaidOnALedge builds a World from a Ledge's meshes. It places each mesh through a lambda that turns points about the vertical axis by the ledge's turn_deg, then lays a rope from rope_from at rope_turn_deg and checks two things: the climber is pushed out as if from one face, and the rope stays whole. The first instantiation, CutsOfATop, uses squares and discs at a few cut counts, two of them turned. All of them sit at the default rope_from of {-1.5, 10.0055, 0}, or wherever laid places them. None deliberately sinks the rope across the rim.

The failures sit on the rim. There, each cut piece of the lip has its own nose, with rounded ends where the next piece starts. A nose reached from under the top, while the face is still holding him, can throw him. I want three concrete reproductions pinned as their own instantiation. I'll call it AcrossTheRim, built through laid with specific from points and turns: 20×20 squares at -23°, a 752-sliver disc at 17.6°, and a single square at -18.9°. Probably laid already fills in the name used by the name generator, as CutsOfATop relies on it too.

Hand-picked cases won't cover the class, so I'll add seeded placements as well. Seeding through std::random_device or a standard engine would make names and geometry depend on the library, so I'll write a small splitmix64-style draw that maps to [0,1) from the top 53 bits. That keeps every case bit-for-bit reproducible and lets the seed go into the test name. Each seed draws four things. First, fan versus squares, with a fan a quarter of the time. Second, the cut count: 100 to 800 slivers or 5 to 40 squares, given the 701 and 36 spans. Third, the rope's middle within 1 m, using the square root of a uniform draw so points spread evenly over the disc. Fourth, a turn from -35 to 35 degrees. The from point is the middle minus 1.45 m along the turn direction. I'm assuming that is half the rope's span; laid's layout needs a check to confirm it. I'll pick a fixed list of seeds so the suite stays stable.

Mirroring needs a new field on Ledge, mirrored, defaulting to false so every existing case keeps its geometry. In the placement lambda, the sign flip goes on the z component before the rotation. That reflects the scene across the vertical plane of the x axis and then turns it, so the input to the turn is the mirrored point, not a mirrored turn. I need to check that the rope's own placement goes through the same `at` transform. Otherwise only the meshes get mirrored, and the case stops being a true mirror image. Mirroring also reverses triangle winding, so I'll check whether the placement code or the mesh building flips the index order; otherwise face normals will point inward. I'll use one mirrored copy, of seed 6, and give it a distinct name so it doesn't clash with the unmirrored seed 6.

Edge cases are mostly about names and includes. gtest names must be unique and alphanumeric with underscores, so the prefix is "seed_<n>_" or "seed_<n>_mirrored_". I need <cstdint> for std::uint64_t. An initializer list of int literals converts fine in the range-for over std::uint64_t. The draws happen in a fixed order, so the same seed always yields the same ledge.

The tests should pin down the same two assertions the existing test makes, on every new placement. Those are the one-face push-out and the whole rope. The throw speeds seen on the rim should be well outside whatever the test tolerates. The contact fix in the other files is what should make these cases pass.